Interrupted writes leave temporary files behind, and the current cleanup cannot reach many of them. It only looks for the temporary files of one exact target path, and only those old enough. Files written under a new name each time, like the share folder's "share-<stamp>-<n>" files, never have their leftovers matched by a later write, so they pile up. I want a way to clear every leftover temporary file in a folder that a single owner controls, whatever its age, limited to targets the caller picks by name. The existing per-path stale cleanup must behave exactly as before.

Right now removeStaleTemporaryFiles takes a target path and builds its temporary pattern with temporaryPathFor. It splits that into a folder and a file-name prefix and drops the trailing six placeholder characters. It then scans the folder for names that are exactly that prefix plus six letters or digits. It deletes the ones that are regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is at least minimumAgeSeconds in the past. This works when the caller knows the target path. It does not work for a folder where every write goes to a fresh name. The share service builds names from a timestamp and a counter, so a crashed write's "share-…​.tmp-XXXXXX" is never the temporary file of any path written later.

What I need is a folder-wide cleanup where the caller decides which targets count by looking at the target's name. That name is the file name without ".tmp-" and the six characters. It must also ignore age, because the intended caller owns the folder and no other process can be mid-write there. The share service now exposes kFolderName and kFilePrefix, probably so its startup code can pass a predicate that accepts names starting with "share-". That call site still needs writing and a look.

I won't copy the directory loop. I'll split it into two pieces. One is a parser, targetOfTemporaryName. It returns the target part of a name when the name ends in the suffix followed by six alphanumerics, and otherwise returns an empty view. The other is a shared scanner, removeTemporaryFilesOlderThan, which takes a folder, a predicate on the target and a minimum age. removeStaleTemporaryFiles then becomes a thin wrapper. It computes the folder and the target name as its temporary files carry it, which may be cut short for long names, because I take it from temporaryPathFor's output rather than from path. It then passes an equality predicate. The new public removeTemporaryFiles passes the caller's predicate with an age of zero. This keeps one copy of the rules for which files may go: regular files only, links and folders kept, strict name shape.

I derive the suffix from kTemporarySuffix by dropping its last six characters, so it stays in step with temporaryPathFor. This assumes the constant ends in the six placeholders, which the old code also assumed. For the per-path case, the old prefix test plus length check accepted the same names as "parsed target equals the expected target". The parser requires the name to be longer than the suffix plus six, so a bare ".tmp-abcdef" has no target. It is skipped before the predicate runs, and so are "." and "..". Checking the name before calling fstatat also avoids a stat on every unrelated entry, as the old code effectively did by testing the prefix first.

The header needs <functional> for the std::function parameter. It also needs a declaration with a comment that spells out the contract. It removes whatever the age and is only for folders no other process writes into. Only regular files named exactly like a temporary file go, and the return value counts removals. Returning 0 when the folder can't be opened stays as before.

Tests should pin down several things. removeTemporaryFiles deletes a freshly made temporary file of an accepted target. It leaves the temporary files of targets the predicate rejects, and it leaves the accepted target itself in place. It leaves names with five or seven trailing characters, a non-alphanumeric character among the six, or a missing ".tmp-". It leaves a directory and a symlink that carry a temporary-looking name. It returns the count. removeStaleTemporaryFiles should still keep young files and remove old ones for its path, including a long path whose temporary name is shortened.